Each control keeps its own copy of its name, separate from the Qt object that it is. Its visibility, caption and menu action are also reached through control-specific wrappers. Qt tooling, lookups and tests see two sources of truth. The name should live in one place, the Qt object's objectName, and callers should use the Qt API directly.

Right now Control stores a name_ string and exposes it through Name(). The Label and Button widgets are QObjects with an objectName of their own, so the name exists twice and the two copies can drift. This file's captionOf overloads build a Caption from label.Name() and button.Name(). Since the Control constructor will take the control's own QObject and set the name on it, and Name() goes away, these call sites have to read the name from the object itself.

For Label and Button, which are the widgets themselves, objectName() is the natural call. The generic control->object()->objectName() form is only needed where all I hold is a Control pointer. Nothing else in captionOf changes: the picture, area, ink, font and ShownFont stay as they are. Other callers, such as Form::FindControl, the random-click description and the tests, need the same switch. A test should check that a control's objectName equals its definition's name, in order.